After the Word Details dialog closes, the tutor re-sorts the whole word database every time. It does this even when the dialog changed nothing or renamed only one word, and it reads every record just to learn that they are already in order. Deleting a word in the dialog also runs a full sort. On large databases this makes closing the dialog and deleting words noticeably slow. When the database is known to be in order, a dialog that changed nothing should cost almost nothing. A few changed words should be moved into place without touching the rest. The tutor should still show the same word afterwards, and a kill at any point must not lose a word.

Today ResortWords takes the lock and calls SortRecordsAtomically on the word field with the user collator. It then looks for the word on show with FindExactWord, starting near the old currentRecord. The sort does nothing when the words are already in order, but it has to read every record to find that out. WordStore::DeleteWord goes through DeleteWordRecord, which tags the record deleted and then runs the same full sort to close the gap. Both costs grow with the size of the database, even when the dialog touched one word or none.

The cause is that nothing remembers the order between sorts. I want TutorState to carry a small record of it: unknown, in order, or out of order. It also holds the slots changed since the order was last known, the file's usedTally as of the last note, and a resumable check. Whoever writes a word says so. SaveWord notes the slot whenever a word was given, even if the write failed, because the write may have gone part way. AddWordRecord notes the new slot. An import that added words makes the order unknown again. DeleteWord should only free the record, note the slot and put the words in order right away, because the dialog lists the words again at once. That means splitting FreeWordRecord out of DeleteWordRecord.

PutWordsInOrder then decides the cost. If usedTally moved without a note, someone changed the file without telling us, so I drop back to unknown. If the order is known and nothing changed, it returns without reading the file. If a few slots changed, PlaceChangedRecords moves them. On NeedsSort, or when the order is unknown or out of order, it falls back to the full atomic sort, which still runs on a copy. A Failed placement moved nothing, but the tracked slots may not survive a later compaction, so I reset everything and the next attempt checks or sorts the whole file. A placement cut short by a kill is finished when the file is reopened writable, before the records are counted. That step belongs to the record file code.

ResortWords should follow the record on show through the placement. If the followed slot still holds currentWord, I keep it. Otherwise, when the order is known, SlotsHoldingExactly gives the candidates. I pick the live one nearest the old slot, the lower one on a tie, which is the same choice FindExactWord makes, so the result matches. When the order is unknown, FindExactWord stays, and so does the later fallback for a word that is gone.

The unknown state would make the first dialog of every run pay for a full read. So the worker checks the order in slices of 1024 slots under the lock, napping kOrderCheckNap between them. It starts kOrderCheckDelay after the worker starts, so the first word gets painted first, and it caps the first wait at the time left before that point. Noting a change while the check runs resets the check, because a slot already checked may have changed. A known result ends the slices, and the worker goes back to its normal wake interval.

Tests should pin down several things. A dialog that changed nothing reads nothing once the order is known. A renamed, added or deleted word ends up in place and is still shown. An unnoted change to usedTally forces a full check. A failed placement resets the tracked state. A worker check reaches in order or out of order, and it restarts when a word is noted midway. The benchmarks should compare the first dialog of a run with later unchanged ones.